Crash recovery and disk-change watching need to follow each document through its life: when its window appears, when its text is read from disk, and when it is written back. Today the document layer gives no such notice, so these subsystems cannot tell when a document starts, when it becomes clean, or when a save is about to overwrite a file. A subsystem must also be able to refuse a local save. Restoring documents after a crash also needs a way to open a named document window without reading the file or adding it to the recent files.

Right now DocumentCommands creates forms in createForm, loads them in OpenDocument and reloadFrom, and writes them in SaveDocument and SaveAll. None of these tells anyone else what happened. Each is a plain sequence wrapped in guarded(), which catches failures, so the caller does not know whether the load or write went through. Any subsystem that wants to follow a document would have to hook every one of these paths by hand.

I'll add Qt signals to DocumentCommands: formCreated, fileLoaded, fileSaved, and savingFile, which takes a bool* so a handler can veto. Signals fit better than adding more to the existing remoteHandler_-style interface pointer. Several listeners, such as crash recovery and the disk watcher, can connect to them without DocumentCommands knowing they exist. formCreated goes at the end of createForm, after the window is shown and before any text is read. That order lets a recovery journal attach before loading. The load and save signals must fire only on success. I'll set a local flag as the last step inside each guarded lambda and emit after it returns, so a thrown error skips the emit. In OpenDocument, chooseHighlighter still runs whether or not the load worked, and fileLoaded follows it. reloadFrom gets the same loaded-flag treatment.

For saves, savingFile is emitted inside the lambda just before writeLines. If a handler clears allowed, the save stops exactly as it would after a failed writeLines: no highlighter change, no SetModified(false), no fileSaved. A remote save skips savingFile, because it writes to the server and not to a local file. It still emits fileSaved when saveRemote succeeds, which matches the header's "own file (or server)". SaveAll repeats the local-save body instead of calling SaveDocument, so it needs the same veto and success flag. Its else-if branch also needs braces now. Forms without a file still go through SaveDocumentAs. I need to check whether SaveDocumentAs should emit too. For now it doesn't, because writing to a new name isn't the document's "own file" in the sense the header comment uses.

Recovery also needs newDocumentFor(fileName). It makes a form, sets the file name, a unique caption and a tab, activates the form and chooses a highlighter. It doesn't read the file or touch recent files, so the caller can fill in the recovered text. formCreated still fires through createForm, and fileLoaded does not fire, which is right because nothing was read from disk.

Tests should check these points. fileLoaded fires once per successful open or reload and never when the load throws. fileSaved fires only after a successful write or upload. A handler that sets allowed to false leaves the file untouched and the document modified, in both SaveDocument and SaveAll. formCreated fires before any text is read, and newDocumentFor emits formCreated but not fileLoaded.